The target-conflict check has drifted from the project's formatting style. Several lines are too long: the `conflict_row` signature, the folder-existence lookup, the HTML report call and the fallback error post. It also keeps a one-line wrapper around the file-system key function, which adds nothing but an indirection. I want this file tidied so it matches the rest of the code base, with the explanation of case-insensitive collisions kept next to the place that relies on it. Behaviour, messages and report contents must stay exactly as they are.

Today `check` walks the records, builds each planned target path, and groups records by a key in `use_of_key`. Two records under one key are one file on disk. That key comes from `collision_key(target)`, which only returns `file_system_key(path)`. The comment above the helper explains why the key exists: NTFS ignores letter case, while the usual POSIX file systems do not. The helper holds no logic of its own, so a reader has to jump to it just to find that it forwards the call.

I will remove the wrapper and call `file_system_key(target)` directly where the key is computed, moving the comment to that spot. One alternative is to keep `collision_key` as a seam in case the collision rule ever differs from the file-system rule. But `file_system_key` already hides the per-platform case handling, and a second name for the same thing only invites the two to drift apart. Before deleting it I still need to check that nothing else in the file calls `collision_key`. It sits above the comparison helpers and is probably file-local, but a leftover use would stop the build.

The rest is layout only. Several statements run past the line limit the rest of the project now follows. The `conflict_row` parameter list wraps its last parameter onto a continuation line. The `folder_exists` miss branch moves the insert onto its own indented line instead of sharing a line with the `if`. The `write_html_report` call breaks after the opening parenthesis, with the summary pairs indented beneath it. The catch-all `WorkerError` post wraps its string literal. The Finnish strings themselves stay the same: `ISSUE_TARGET_CONFLICT`, the report title, the summary labels and the "tuntematon virhe" message. They are user-visible and go into the CSV and HTML reports, so I must not retype or re-encode them while rewrapping. The neighbouring sources being reformatted the same way (wrapped calls, reordered includes) suggest this is a project-wide formatter pass, so I should run the formatter rather than wrap lines by hand.

On behaviour, the key is the same expression as before, so grouping is unchanged. That covers targets that differ only in case: on a case-insensitive volume they still collide, and on POSIX they still do not. The folder cache still calls `is_directory(folder)` once per folder and reuses the stored result. The report paths, counts and `result` fields are set in the same order. Nothing should change at runtime.

The existing conflict-check tests should pass untouched. If the suite does not already cover it, I would add a test that plans two records whose target names differ only in letter case. On a platform where `file_system_key` folds case, it should assert that they land in one use and produce a `Kohderistiriita` row. Where it does not fold case, it should assert that they stay separate. That pins down the one piece of meaning the removed helper carried. A quick check that the generated CSV and HTML are byte-for-byte the same before and after would also confirm the rewrapped report call passes the same summary values.